Compiled modules can reserve space for the Adam moments in their network_data when their description asks for the adam optimizer. However, the randomized optimizer agreement test only builds modules straight from the drawn descriptions, so that layout is never checked against the reference. Every other drawn case should be built with that reservation. Those modules should still match the reference network bit for bit after learning, and they should save files identical to the reference's.

The drawn-optimizer test currently passes the same texts to write_and_build that it uses for the reference networks. Each compiled module is then compared after three learn_rows calls against snapshot(*net), and its saved file is compared with the reference's. A module whose description starts with optimizer = "adam" lays out its network_data with room for the moments. No drawn case produces that line, so the layout never gets exercised here, and a mismatch in weights or in the saved output would go unnoticed.

I plan to keep texts unchanged for the references and build the modules from a copy, module_texts. In that copy every odd index gets the optimizer line prefixed, which tests both layouts in one run without doubling the build. Odd-index modules are then compared with roomy instead of net. I expect roomy to be a reference built with the same reservation, but I still need to confirm where it is declared and that it was built from the prefixed text. The save comparison stays as it is, because both layouts should write the same file. The test should pin down that bit-for-bit agreement holds across batch, decay and feedback settings for both the reserved and unreserved layouts.